Scores sent to the online table carry no record of the difficulty they were played on, so an Easy game's score lands in the same ranking as a Classic one. Every score should say which difficulty it came from, while a Classic score's payload stays exactly what servers have always accepted. The frontend test should prove this for queued scores that are sent later.

The overlay test already plays two races. The first is left while the server is unreachable, so its score is queued. The second is played after the server comes back, and then the test checks that four requests go out: a version request and a submission for each score. Right now the test never sets form->GameDifficulty, so it cannot tell whether the difficulty a game was played on survives the trip through the menus, the queue file and the sender. I'll have the unreachable run play Classic and the reachable run play Easy. That way the first submission stands for a score that went through the queue, and the later one for a score sent right away.

To check the submissions I need the decoded payload, not the URL, because the inf parameter is encoded. So I'll take everything after "&inf=" and pass it to online::decode, which means this test needs TextCodec's header. The Classic payload must contain no "|dif=" at all, since older servers still take that form. The Easy payload must contain "|dif=easy|". The checks on the sent count, the empty queue and the deleted unsent_scores.txt stay as they are.